The kernel benchmarks take only a handful of repetitions, each running for a fairly long time. On a noisy shared machine, a few long runs rarely produce a clean one. The fastest-repetition figure then stays inflated by neighbour load. We want a more reliable minimum that reflects what the code costs, without making the whole suite much slower.

Right now FastestOfSeveral asks for kRepetitions = 9 runs, each with MinTime(0.2). It reports only aggregates, and the custom "min" statistic picks the fastest repetition. The comment explains why: neighbours come and go, so the fastest interleaved run is taken as the true cost. With nine long windows, though, each repetition probably spans several bursts of outside interference. Few or none of them land in a quiet stretch, so the minimum stays high.

I'd rather take many short samples. Thirty repetitions at 0.03 seconds each is about 0.9 seconds per benchmark, against roughly 1.8 seconds before, so the suite also gets quicker. A short window is more likely to fall entirely inside a quiet gap, and the minimum over more samples is a tighter estimate. One risk is that 0.03 seconds may give too few iterations for the slowest kernels, so I should check their iteration counts. Nothing else needs to change, since the statistic and the aggregate-only reporting stay the same.